The demo program and the host helpers it depends on drop boolean results that report failure. If no picture arrives within the 10 s wait, the measurement starts anyway with no explanation. If the final output frame never comes, the demo still tries to write a PNG from an empty frame. Failures like these should be caught when the code is compiled. Where the demo deliberately carries on after a failed wait, it should say so, and it should never try to save a picture that was not captured.

Today show_and_measure calls host::wait_until for the first frame and ignores the answer, then records the starting count and times the measurement. When the stream never arrives, the printed numbers give no hint that the wait ran out. Afterwards it calls output.wait_for to grab a picture, also ignores that result, and passes whatever is in the default-constructed Frame to host::save_png. So the demo can try to save an empty frame without noticing.

I am marking the host helpers [[nodiscard]]: wait_until, wait_for, save_png, startup, load_module and VirtualDisplay::ok. That makes every ignored result a compiler warning. I am also marking start_simulator and start_host in this file, which keeps their callers honest as well. A runtime check alone would not stop the next careless call.

In the demo I am not turning a missing first frame into a hard failure. The measurement still runs; it just prints "no picture within 10 s; measuring anyway", which matches how the demo treats the stream as best-effort. For the picture, saved becomes rendered && save_png(...), so save_png is never called on an empty frame and the report shows the save as failed.

Other callers need attention. release_and_wait should log when the weak source still exists after its wait. Fault-injection waits that only pace a fault should cast the result to void with a comment, since recover() judges the result. wait_for_tunnels can return void. parse_phone and diagnose get the attribute as well, and I still need to check that all of their callers use the result.

The main test is a build with warnings turned into errors, so the compiler catches any caller I missed. A run where the simulator sends no frames should print the new message and report that no PNG was written.